At the finest precision settings the stopwatch's main tick fires far more often than the screen can redraw, so most ticks are wasted work. The tick should be paced by the display frame instead. The read-outs must still be exact to the chosen precision whenever it matters: on pause, stop, a key press, opening the record list, and the alarm and countdown checks. Tests need to see both the chosen precision and the actual tick interval.

FrmSec currently builds Timer1 as a plain QTimer from the makeTickTimer helper and connects its timeout to Timer1_Timer. The test header mirrors that: VexoUi holds Timer1 as a QTimer, and ui() looks it up with VEXO_PART(QTimer, Timer1). I am moving the tick to a frame-paced TickTimer that takes its callback in the constructor. It needs a catch-up call at the moments listed above, so the state shown or checked is current rather than up to a frame old. A helper that only wraps a QTimer can't keep apart the precision the user picked and the interval the timer actually runs at, so a dedicated type is the cleaner fit.

In this header I include precisionmenu.h, which is probably where TickTimer is declared. I retype Timer1 and change its VEXO_PART lookup, and split the shared QTimer declaration so Timer2 stays a QTimer. The vexo3 helper does the same for tmrGo. The tests then check that precision() reports the chosen value and that interval() reports the real tick. At 60 Hz that is 18 for the millisecond item and 20 for the 10 ms item, while the 20 ms setting and coarser ones tick at their own interval. The startup snapshot should print precision(), not interval().